At daemon start, the cleanup that deletes leftover temporary downloads ("{pid}-{n}.tmp") goes straight to the operating system's file system. Every other file-system step goes through the engine's file system. The cleanup should go through that layer too and follow the same link rules. Only regular files with that name pattern are removed, and nothing is ever reached through a link, including a linked temporary folder.

Today remove_stale_downloads builds root / kTempFolderName and walks it with std::filesystem::directory_iterator. It skips anything whose symlink_status is not regular, or whose name fails is_temp_download_name, and calls fs::remove on the rest. Opening the iterator follows a link if the temporary folder itself is one. The cleanup also bypasses fs_, so it ignores the engine's rules (no link followed on the way, no other mount entered), and a substitute file system in tests never sees it. I'll capture fs_ and root in the blocking body instead. The body calls list_folder on RootedPath{root, folder} and filters the names by is_temp_download_name. For each remaining name it calls lstat on the item and skips anything that is not FileStat::Type::Regular, then calls fs->remove. If the listing fails, the body simply returns.

There is a window between the lstat and the remove in which the entry can be swapped. The FileSystem contract says remove takes a file, a link (never its target) or an empty folder, so at worst it removes the link itself or an empty folder. I'll state that in a comment. Tests should pin down several cases. Stale .tmp files are removed. Other names stay. A link or folder with a .tmp name stays. A temporary folder that is itself a link to somewhere else is left untouched, along with its contents.